Saving a file from a page fails far too often. Both save commands, fetching an address and handing over bytes, refuse any name that is not a plain file name. Ordinary names like "export-2024-05-12T10:20:30.000Z.xlsx" or "invoice 12/05/2024.pdf" get a "Refused file name" toast, and so do empty names. Two saves of the same name at once leave one of them failing with "File exists", and so does a name taken by a link. Names should be mended the way a browser mends them, and every save should land under a free name, without following a planted link.

Today `choose_target` checks `is_plain_file_name` and, on refusal, fails the reporter with "Refused file name ... a plain file name is needed". Otherwise it takes the download folder and picks a free name up front through `free_name`, which wraps `unique_file_path`. The complete file is then published with `NameChoice::Exact`. That leaves a gap between choosing and publishing. Two saves of "a.zip" that both chose before either wrote collide, and one gets "File exists". A dangling link at the target looks free to the chooser, but exact publishing will not write through it, so that save fails too. The name from Content-Disposition in `SaveToFile` goes through `free_name` early in the same way.

I want one name rule for every save, `download_file_name`. It turns characters a name cannot hold into '_', along with characters that would mislead in a listing. It cuts a name longer than 255 bytes at a character boundary and keeps a short extension. When nothing usable is left, it gives "download". `choose_target` then keeps only the folder step and the mended name. The free name is chosen only at publish time with `NameChoice::FirstFree`, so the choice and the write happen together and saves of one name at once all land as a.zip, a-1.zip and so on. The answer's disposition name becomes just the requested name, and the free choice waits until publish. I could instead retry after "File exists" with the old free-name step, but that still races. Letting the publish step pick the first free name closes the gap in one place.

Several edge cases need care. "..", ". ." and "" all mend to "download", so saving all three in one folder should give download, download-1 and download-2. "../escape.txt" becomes ".._escape.txt", and "..\\other.txt" and "c:x.txt" lose their separators, so every name stays one entry in the folder. A 100-character CJK name with ".txt" has to be cut to 83 characters plus ".txt", at a whole three-byte character. A dangling link named link.txt is left alone, and the saves land in link-1.txt and link-2.txt. The victim file must never appear.

In this test file, the failures test loses its refused-name cases. Its comment now speaks only of unreadable addresses. The count of 13 requests stays, because refused names never reached the network anyway. The concurrent-save test changes from "one whole file" to "all land", and the planted-link test now expects success toasts and the two suffixed files. The new concurrent-save test needs `std::sort`, so I include <algorithm>. I also move the `shell/http_client.h` include into sorted order.

The new tests should pin a few things. On both commands, every mended name succeeds with the success toast and lands under its expected entry. The folder is cleared between the two passes, and the root still holds only one entry at the end. For concurrency, besides the gated pair of fetches, ten threads behind a `std::latch` save "same.txt" with one distinct byte each. Every one must succeed, every name must be "same.txt" or "same-N.txt" of ten bytes, and the sorted contents must be exactly "0123456789". That proves no save overwrote another.

Other places need a look. The unit tests for the name rule live with the other name tests. The engine download path has its own callers of `finished`, which probably now report success, and those should be checked to agree with the new publishing.